Every load tool repeats the same loopback bind setup: host, port, system type "tcp", user "myuid", password "secret", and 20 ms receive and transmit timer intervals. Each copy can drift from the others. One shared place should define this account, so all the tools bind with identical settings.

This submit-only load driver fills in client.ClientInfo() by hand. It sets Host to 127.0.0.1, the given port, SystemType "tcp", UserID "myuid" and Password "secret". It also sets rcxTimerInterval and tcxTimerInterval to 20 in one chained assignment. Another tool does the same thing across two lines, and a third keeps them apart and interleaves them with rcxIdle and tcxIdle. The account is the same each time but is copied three ways, so changing the credentials or the timer would mean editing every copy. I'll put the account and the timer settings into one helper, load::UseLoopbackAccount(client, port), in a component_account header, and call it right after constructing TSmppClient.

The helper must set exactly what each site sets now. That means both timer intervals at 20, and ton/npi left alone, as the comment in one driver expects. Settings that differ per tool stay at the call site. Here that is the Window and QueueLimit settings; elsewhere it is the idle values and the TLS and bind mode. Those still run after the helper, so nothing they set gets overwritten. A check should confirm that each tool still binds against a loopback server with the same credentials and timers as before.